Players can be purged into DELETED.DTA, but there is no way to get them back short of retyping them. A command-line way to restore the players listed in a DELETED.DTA-format file, all or none, is wanted, alongside CSV export and import, so mistaken purges can be undone.

Right now the purge screen's file builds each DELETED.DTA line itself with a local helper, DeletedLine, in an anonymous scope. It quotes every one of the twelve fields, separates them with commas and ends the line with CR LF. A restore command in a separate module has to read exactly that format, and the exchange tests probably write purge output and read it back. So the writer must sit somewhere both sides can reach.

I'll move DeletedLine into its own header and have this file include it rather than copy it, so purge and restore share one definition of the line layout. Its behaviour stays the same. The restore parser still needs a look at fields that contain quotes, because the writer does not escape them. A test should show that a purged player, once restored, comes back byte for byte, and that a bad line anywhere means nothing gets added.